The serializer's reads never fail loudly. Damaged data is quietly clamped or skipped, and nothing reports that it happened. That is fine for most blocks. Save files are different: loading a truncated or corrupted save should be refused rather than restored half-filled. A caller needs a way to read a whole archive, including every object nested in it, and afterwards learn whether any of the reads met damage. A field that is simply absent must not count as damage, because older or smaller saves omit fields legitimately.

Today every read path tolerates bad input silently. The single-byte read leaves the value alone when the byte is missing. ReadRaw32 returns false, but callers like ReadCount ignore that. ReadCount clamps an oversized count to what fits. ReadString clears the string on a too-long length. BeginReadField skips object blocks whose length exceeds the remaining bytes, and it drops blocks past MAX_OBJECT_DEPTH. None of this is recorded. So the save-loading code probably being wired up now can't tell a good save from garbage.

I want one sticky flag that every one of those spots sets, exposed as IsDamaged and cleared on SetBuffer and Reset. Returning errors from each Read would touch every caller and contradict the file's "never fails loudly" contract. A flag lets the save code read everything, then decide once. The catch is nesting: object values are read through m_child, which PrepareChild creates. It also calls SetBuffer on children for each nested block. So the flag must live in the outermost archive. Each child gets an m_root pointer set in PrepareChild, and only the root clears the flag, so a nested SetBuffer can't wipe damage found earlier.

There are some edge cases. A field-index position at or past the buffer end is damage. So is a position that points back inside the index, below m_dataStart. I still honour that one, since reading it is harmless, but no writer produces it. SetBuffer with an empty block must not try to read an index, or an empty child block would falsely mark damage. It should also reset m_dataStart. Count exactly equal to what fits stays valid.

Tests should cover several cases. Truncated data sets the flag. An oversized count, string length or object length sets it. Absent fields don't set it. Damage deep in a nested object shows at the root. A fresh SetBuffer on the root clears it.